On a Windows installation the application does not find its data files. The program and its data sit together in one folder there, but the lookup only tries the working directory, ../share/kelmot beside the executable, and the compiled-in data directory. Windows installs should find their resources.

ResourceLocator::locate now returns `relative` when it exists in the working directory. Otherwise it takes the executable's path, drops the last directory to go one level above bin/, and tries share/kelmot/ there. Then it tries KELMOT_DATA_DIR. That fits a Linux install or the build tree, where bin/ and share/kelmot/ sit side by side. A Windows install keeps everything in the executable's own folder, so no candidate matches and we fall back to the bare relative path.

I'll keep an unmodified wxFileName for the program. I'll make a copy, "above", and call RemoveLastDir on it. Then I'll put the program's own folder ahead of the ../share/kelmot candidate. Checking the own folder first costs only one extra existence check on Linux, because a file there is unlikely. The header comment has to list the new order. A test should pin the order: a file in the executable's folder wins over share/kelmot. It should also check that the working directory still comes first.